A page open in a tool tab can currently move itself to a local file, the browser's own pages, a view-source: or qrc: page, or a script address. A tab should only ever show http or https web pages, whatever the page itself asks for.

Today the only gate is toolAddressProblem. It checks the address a tab is created, shown or restored with. Once the page is loaded, nothing limits where its links, scripts or frames take it. I want a second, smaller check on a QUrl, since that is what the engine hands over. It should allow http and https with a valid host, plus about:blank, which pop-ups start from. I can't reuse toolAddressProblem as is: it refuses about:blank, and it refuses addresses with a user name or password. Those matter for stored tab addresses but not for a page following a link. The page class then overrides acceptNavigationRequest to call the new check, letting about:srcdoc through for inline frames.

view-source: apparently reaches urlChanged without passing through that hook. So on urlChanged, a refused address probably needs a queued return to the last allowed one. The page should also turn off the local-content file and remote access settings. A table test should pin both checks side by side. It should cover uppercase schemes, a percent-encoded javascript:, https with no host, and the empty string.